The list printer keeps its own copy of every "Spectrum Globals" setting under different member names, such as m_bResizeColumns for CheckRC and m_szHeaderFace for HeaderFontFace. Each new setting has to be added in the profile struct, in the printer and in the copy step, and the renamed copies make the code and the tests harder to follow. The printer should hold these settings in the same shape and under the same names as the profile section. Printing must not change, and neither must the defaults that apply before the printer is configured.

Right now `CListPrinter` has a loose set of members: `m_bResizeColumns`, `m_bTruncateColumns`, `m_bColumnLines`, `m_bRowLines`, `m_bPrintHeader`, `m_bFillHeader`, `m_bFillFooter`, three face strings and three point sizes. `Configure` copies each of them from the matching `SpectrumGlobals` field one at a time. It also cuts the faces to `kMaxFace`, passes `CheckPL` to `SetOrientation`, and sets both fill colours to 255. `PrintList`, `PrintHeader`, `PrintHeadings`, `PrintRow` and `PrintFooter` then read the renamed copies. The struct and the printer describe the same section twice, so anyone reading or extending it has to hold two naming schemes in mind.

My plan is to give the printer a single `SpectrumGlobals` value. `Configure` assigns the whole struct, then writes the three cut faces over the copied ones. Every reader uses the profile's field name directly, for example `settings.CheckTC` or `settings.ListFontPointsize`. I also considered a reference or pointer to the dialog's `m_listPrintSettings`. I don't want that, because the printer would then depend on that object's lifetime and could not cut the faces without changing the dialog's copy. A plain value keeps the printer self-contained.

The defaults need care. `SpectrumGlobals` defaults to Times New Roman, with a 12 point header. The printer's old defaults were Arial at 10 points throughout. Default-initialising the new member would quietly change an unconfigured printer, so I'll override the three faces and the header size with designated initialisers. I checked the remaining fields: CheckRC 0, CheckTC 1, CheckCS 1, CheckLS 0, CheckPH 1, CheckPHR 0, CheckPFR 0, and footer and list sizes 10. These match the old member defaults exactly. A short comment on the member will record that an unconfigured printer uses Arial at 10 points. While I'm in the struct I'll also comment each `Check*` flag with what it means, since the profile names say nothing.

`CheckPL` now also gets copied into the struct, but it is still applied only through `SetOrientation`. Nothing in the printing code reads the copy, so behaviour doesn't change. The fill colours stay separate members, because `Configure` forces them to 255 whatever the profile says. Rather than leave a bare 255 twice, I'll put it in a named constant in the anonymous namespace, with a comment saying it ignores the profile. I also have to make sure the face cut still takes `globals`' strings as its input and overwrites the copied faces, not the other way round.

Other code has to follow. The tests that set `m_nFooterSize`, `m_nListSize` and `m_nHeaderSize` directly need to use the struct's point size fields. The dialog test that checks `m_listPrinter.m_szListFace` needs the struct's list face. Anything else in the project that reaches into the old printer members will break at compile time, which makes those uses easy to find.

The existing tests already cover an unusable footer size failing and a row taller than a page printing once. Both should pass unchanged once they write to the new fields. I'd add a test that an unconfigured printer still has Arial faces and 10 point sizes with the old flag values. I'd add another showing that `Configure` copies each flag and cuts an overlong face to `kMaxFace`, and that the fill colours come out as 255 even when the profile's fill flags are set.